Fixes that are sysctl settings, like the watchdog CPU mask, are suggested today as one-off "echo > /proc/sys/..." commands. Those are lost at reboot. The plan should gather such fixes into one persistent sysctl.d file that is applied at every boot, the same way boot parameters are merged into a single kernel command line.

A Finding carries a title, detail, impact, remediation prose and a cmdline field of boot parameters, which the plan writers merge into one command line. A sysctl fix has no structured form. The watchdog rule writes an echo into /proc/sys in its remediation text, so nothing can merge it, and writes_runtime_state probably marks it as a change that does not survive reboot. I give Finding a sysctl field holding "key = value" lines, one per line, with a finding_set_sysctl setter that follows the same pattern as finding_set_cmdline. Keeping it separate from remediation means no one has to parse prose, and a finding can keep explanatory text next to its machine-readable lines.

Other code needs matching changes. There must be a combiner in which the first value of a key wins. There must be grouping logic, where a finding that has a cmdline stays in the boot group. There must be an HTML and a text item for the sysctl file. The watchdog rule must set the field. Tests should pin down four things: duplicate keys keep the first value, lines without "=" are skipped, an empty merge falls back to the regular items, and the numbering of items works when both merged groups are present.